When the grid's header is set to the wide layout (option 3), it should take two system borders more width than the list gives it. This must hold both when the header is asked for its layout directly and when the list lays itself out. Today the header keeps the plain width, so the wide option does not widen it.

CXHeaderCtrl handles HDM_SETIMAGELIST but nothing else about its placement. The list's RelayoutOnce sets the header geometry directly from the contents rect and viewport width, so a header subclass has no say in its width. The base CHeaderCtrl also needs to answer HDM_LAYOUT the usual way: fill pwpos with prc's left, top and width plus its own height, and move prc's top below itself. I'll have CXHeaderCtrl handle HDM_LAYOUT by widening prc->right by 2 * SM_CXBORDER when m_bWideLayout is set, then let Default() do the standard layout.

The list then asks a header that has an HDM_LAYOUT entry where it goes, and falls back otherwise. That way other headers keep their current placement. The handler must tolerate a null layout or null prc. A test should check both paths for wide off and on. Called directly through Layout, x and y stay the same, cx is the width plus borders only when wide, cy is positive, and area.top drops by cy. After a MoveWindow, the header's window width should equal the client width plus the borders only when wide.